In the bottle window, three buttons do nothing when pressed: the pallet-choice button, the lattice-drawing button and the bottles-in-box (fasovshik) button. The pallet button should let the user pick a standard pallet and put its length and width into the pallet fields. The lattice button should show the cardboard lattice drawing for the current calculation. The bottles-in-box button should show how the bottles sit in the box. Until these work, users cannot pick pallets or check the lattice and the box layout from this window.

Right now Button1Click, Button5Click and Button10Click are empty. A comment says their windows come later with the packing views. The packing side is now in place: a pallet chooser, a preview form that draws the lattice, and a fasovshik layout view. OpenerValues can now give the lattice size. It takes the box size from the last full calculation, unrounded, less the gaps in Edit21 and Edit22, and adds the strip height and the UpDown cell counts. So I can wire the three buttons up. Button4 and Button9 stay empty, because the box blank and pallet scheme views have not arrived yet, and I reword the comment to say that.

For the pallet button, I first read PalletLength and PalletWidth through OpenerValues, even though the values are thrown away. Every command reads its fields this way, so a non-numeric pallet field stops the command with the standard conversion message before the dialog opens. If ChoosePallet returns nothing, the user cancelled and the fields stay unchanged. Otherwise Edit27 and Edit28 get the chosen sides through FloatToStr. The lattice and fasovshik buttons both call Button2Click(nullptr) first. That way the drawing matches the current inputs and the box size captured by OpenerValues is fresh, not stale. The null sender probably stops the criterion report from being enabled, since Button2Click only does that when a sender is given.

Tests should cover these points. A cancelled pallet dialog leaves Edit27 and Edit28 unchanged. A non-numeric pallet field raises the conversion error and the dialog never opens. The lattice drawing receives the calculated box length and width minus the gaps, not the rounded field text.